When the protocol file cannot be written at close, the kept records go to the screen. If an ending signal arrives partway through, its work cannot tell which records the screen already showed. It may append or name records the user already saw, or lose ones never shown. Every kept record should be accounted for exactly once.

Today protocol_close writes each unwritten record with write(p, "A", ...) in a plain loop. Only afterwards, and only if console_texts_lost changed, does it call append_kept_without_turn. The records stay "kept" until the file is closed. An ending signal in the middle therefore names every record, including those already on the screen. I want a per-line hook on the Platform: write the lines one at a time and call `shown` after each line reaches the screen whole, stopping at the first loss. The caller can then mark each record shown through kept_record_shown. The base default compares console_texts_lost before and after console_write_line, which is enough for platforms without signals. The terminal platform overrides it. There, the signal has to be held back, so it lands either before the write or after `shown`, never between them.

The default cannot give that signal guarantee on its own, which is why the override exists. Edge cases are an empty span, a screen that goes nowhere, and a write that fails midway, where later lines must stay kept. Tests should check that `shown` is called exactly once per line that reached the screen and never after a loss. They should also check that append_kept_without_turn then appends only the records not yet shown.